The large-screen main window test relaunches its own test binary as a child process. Finding that binary's path through the Qt application object is not reliable in every way the suite is run, so the child can fail to start. It should launch dependably.

Today the test builds a QProcess and starts it with QCoreApplication::applicationFilePath(), passing --gtest_filter=ClientMainWindow.LargeScreenChild with KVB_LARGE_SCREEN_CHILD set. It then waits for the child to finish and expects exit code 0. That path comes from Qt's idea of the running application. That idea probably depends on how the application object was set up, or on how the test runner invoked the binary. When it is wrong or empty, start() fails, waitForFinished returns false and the assertion fires, though nothing is wrong with the window sizing.

The kernel already knows exactly which executable is running, so I read the /proc/self/exe symlink with std::filesystem::read_symlink and turn it into a QString. This ties the child to the same file as the parent without depending on Qt state. The cost is that it only works on Linux. That fits, since the child mechanism is probably Linux-only already, but it is worth a look. I need to include <filesystem> if the file does not already. The test itself stays as it is. It should pass whether the binary is run directly, through a symlink, or from a wrapper.